When a book has a page that cannot be read safely, that page currently disappears from the book as it opens. This happens when the page is nested deeper than the markup limit, larger than the page size limit, a pipe, or outside the book folder. The page count drops, later pages shift up, and the console says the page "was skipped". What is wanted is for such a page to keep its place in the page list, unread, with the reason attached to it and said as "is not shown: …". The other pages should still open and read. The book's structure should stay intact, and a save should leave that page and its link as they were.

Today the book drops any page it refuses while opening. In the tests of this file, a page nested beyond FileLimits::MARKUP_DEPTH leaves a book of two pages instead of three, and the page names no longer include "Page-1.html". The size-limit test expects zero pages when an oversized page is refused. The console wording is "was skipped: " followed by the refusal. Dropping the page loses its position in the spine. The page list no longer matches the book, and a save could probably lose the page's entry or reorder the package.

The better outcome is that a refused page stays a Page object with a reason saying why it is unread. I expose this as unreadReason(), empty for pages that read normally. Another option the code suggests is to keep the count low and merely report the page. That would still leave the list and the package out of step with the book's real order, so I keep the page in the model. The console message changes to "is not shown: " to match, because the page is now present but not rendered.

For the nested case, the page count is always 3, and "Page-1.html" stays at index 1. Its unreadReason() is empty exactly when the depth is within the limit. The loop over pages should still produce a name and a thumbnail for every page, including the unread one, so the unread page needs a thumbnail too. For the size limits, the count is always 3, and parsing every page must not read the refused one. The expected message for oversized pages becomes "is not shown: it is too large".

Elsewhere, the other tests follow the same rule. A page outside the book folder, or one that is a pipe, stays in place unread. Its symlink or pipe survives a save untouched, and the package still names it in the original order. The window's page list tooltip for the row carries the refusal text. A stylesheet refusal now reads "is not read: …".